Alt+Space in a dialog only opens the window menu when the dialog itself gets the key. When a button has the focus, it treats the key as a click. When an edit has the focus, it types a blank. The window menu should open from whichever control has the focus, and the control should not react.

Today DialogWindow::keyPressEvent handles Alt+Space by calling OpenSystemMenu. That handler only runs when the key reaches the dialog window. A focused child gets the key first: a QPushButton takes Space as a press and click even with Alt held, and an edit inserts the space. The key is consumed before it propagates, so a keyPressEvent on the window is too late. Installing filters per control, as is already done for edits to catch FocusOut, would mean remembering every control kind.

I will install the window as an application-wide event filter and catch Alt+Space on both ShortcutOverride and KeyPress. I open the menu only on KeyPress and swallow both, so a shortcut cannot steal the key first. I strip KeypadModifier before comparing, and require the watched widget's window() to be this dialog, so a popup or another window over it keeps its own keys. Because the app-wide filter already sees the edits' FocusOut, the per-edit installEventFilter goes, and the destructor removes the filter. The test presses Alt+Space on a focused button and on an edit. It checks that the system menu is visible, that the edit text is unchanged, and that there are no clicks.